Language text IDs appear as bare numbers in several places. The Reading/Writing notice IDs 279 and 280 live as file-local constants in the chunk reader/writer, and tests and fuzz seeds repeat the raw values. Every place should refer to one shared, named definition so they cannot drift apart.

Right now the chunk reader and writer each call showNotice with file-local constants, ReadingNoticeText = 279 and WritingNoticeText = 280. The test fixture's SetUp builds its language.ENG with literal {279, "Reading"} and {280, "Writing"}. The fuzz seed generator writes 40 and 41 for the missing-file prompt and its buttons. If an ID ever moves, the test and the seeds would quietly go on testing the wrong entries. I'll use a shared header, data/texts/names.h, that defines texts::ReadingNotice, texts::WritingNotice, texts::MissingFile and texts::MissingFileButtons. I need to check it actually declares those names, with types that fit buildLanguageFile's pairs.

In this test I include that header and swap the two literals in SetUp for the named IDs. The test stays pinned to whatever showNotice actually looks up. The values should stay the same, so the test expectations don't change. The chunk code drops its local constants at the same time. The fuzz seeds take the named IDs, but entries 0 and 1 stay as plain numbers.